Every software interrupt, and every jump the image makes to a firmware routine, stops the emulated ARM processor. The host then answers, and the emulator is started again. Most services never call back into the image, so this stop-and-restart only costs time on the commonest path of image code. Services that cannot run image code should be answered without stopping the processor. Services that can run image code, such as one that opens a screen and runs its handler, must keep working as they do today. Faults thrown by the firmware must still never unwind through the emulator's frames. Debugger breakpoints, single steps and the time limit must behave as before.

Today on_interrupt and on_block record stop_number_ or stop_address_, call stop() and return. run_until_return then leaves uc_emu_start, the host firmware answers, and the loop restarts the emulator at the return point. There is only one reason every call goes through this: a service may call back into image code through ArmCpu::call, and unicorn will not start itself from inside one of its own hooks. Only a few services do that. The rest pay for an exit and a re-entry on every call.

So I want each service to say whether it may run image code. For software interrupts, FirmwareCallHandler gets a runs_image_code(number) query. For firmware routines, add_firmware_code takes the flag at registration, and firmware_code_ becomes a map from address to "answer inside". Services that can call back keep the current stop path. The others are answered directly in the hook through one helper, answer_inside. That helper writes r0 and, for a routine, moves pc to lr. For an interrupt the processor already stands after the SWI, so nothing has to move. I prefer the flag to catching the callback attempt and retrying, because a service that has half run cannot be replayed. Still, ArmCpu::call needs a guard. If a service is misdeclared and calls back while it is being answered inside a hook, call should throw a Fault naming that service rather than re-enter unicorn. The answering_ field tracks which kind of answer is in progress.

Exceptions are the awkward case. A Fault thrown by the firmware inside a hook would unwind through unicorn's C frames. I catch everything in answer_inside, keep it in thrown_, and stop with a new Stop::thrown. The run loop then rethrows it once uc_emu_start has returned.

The debugger needs care. A single step must still stop at every service, so run_until_return turns answering inside off while it steps. A breakpoint set on a firmware routine must still halt there, so on_block only answers inside when no breakpoint is on that address. There is a subtler problem too. If the service answered inside asks for a stop, because step_pending_ or overtime_ is set, and the hook has moved pc, unicorn would go on after the moved pc and the stop would be lost. In that case I record resume_ and stop with Stop::answered, and the loop starts again from resume_. I also answer inside only when stop_ is still none.

Moving pc to lr also changes how the end of a run looks. The image can now return through lr to the run's end address without a block hook firing, and unicorn then ends with UC_ERR_OK and pc equal to that address. I give the emulator kEnd as its end address and treat that case as an undeclared jump. How the loop decides that a procedure has returned still needs checking against this. The firmware pages stay zero-filled and are mapped read and run, so decoding there is harmless. Whoever calls add_firmware_code and implements FirmwareCallHandler elsewhere has to be updated for the new parameter and method.

Tests should run the same interrupt and routine calls both ways, answered inside and with the processor stopped, and expect equal results and the same recorded interrupts and routines. Thumb entry through branch-and-exchange should be covered in both modes, and probably the instruction counts should match too. I would also like tests that show a firmware fault thrown inside a hook reaches the caller as a Fault, and that a callback from an inside-answered service is refused. A loop that keeps calling a service should still hit the time limit.